Printing to a PDF file writes straight over the file the user picked. If the job fails partway, for example on a full disk or because of an exception while painting, the old PDF is lost and a truncated one is left behind. The chosen file should be replaced only by a complete PDF. Otherwise it should stay untouched, with a clear printer error naming the file.

In TIMDmappingForm::Printgraph1Click, as in the other print paths, BeginPrintJob opens the painter on the printer and EndPrintJob ends it. When the printer's output is a PDF file, Qt writes straight into the chosen file. A failed write leaves it without its trailer, and an exception thrown between begin and end leaves the painter active on a half-written file. Checking painter.end() alone does not catch a full disk well. I will replace the pair of free functions with an object whose constructor starts the job. It redirects a PDF-to-file job into a temporary file next to the target. End() checks the bytes end with "%%EOF\n" and only then writes the whole file over the target. The destructor cleans up and restores the printer's output file name when an exception skips End(). The print preview's own engine has to be excluded.

Here the change is mechanical: a local job object, then job.End() in place of EndPrintJob. The scope guard that restores the chart colour still runs. Tests should check three things: a good print leaves only a whole PDF; an exception leaves the old file and no temporary; and a full disk raises the printer error naming the path, with the old PDF and the printer's file name unchanged.